Importing settings from an exported .reg file has three problems. A large export, such as a whole user hive or a key listing many remote databases, takes far too long to read, and the time grows much faster than the file does. Values stored as REG_EXPAND_SZ are treated as opaque binary data, not as text, so their settings are lost. Loading also trusts whatever path it is given: a path to a device, a pipe or a huge file is read without limit until memory runs out. Reading should scale with file size, expandable strings should come through as text, and unsuitable files should be refused with a clear message.

Today `keyFor` splits the path into parts. For every depth it joins a prefix and then scans the whole `keys` list with `sameName`, so each section header costs its depth times the number of keys read so far. A file of many sections becomes quadratic. `store` has the same shape on the value side: it walks every existing value of the target key to find one with the same name, so a key holding a long list of values is quadratic as well. `target_` is a raw pointer into `keys`. It stays valid only because nothing is appended between setting it and storing into it, which is fragile.

For keys I want a hash from the case-folded path to the index in `keys`, seeded with the empty path pointing at the root entry. Given a path, I normalise it and fold it, then walk upward one backslash at a time until some ancestor is found in the index. I record every missing prefix end on the way, then create the missing keys from the shallowest down, indexing each one. This keeps the current behaviour of creating parents that the file never named, and each header now costs its depth, not the key count. I use `QString::toCaseFolded` because its simple folding keeps the length the same. That lets the same end offsets cut both the folded and the clean path, and the stored key keeps its original spelling. I still need to confirm that folding agrees with what `sameName` treats as equal; otherwise lookups through the index and through `key()` could disagree. `target_` becomes an index, with -1 meaning a deletion or another hive. The index stays valid however much `keys` grows. I can also reserve the hash up front: counting the lines that start with "[" and doubling that allows for a parent that is not named before its child.

For values, a hash on every key would be wasteful, since most keys hold only a few. I keep the linear `sameName` search below a threshold of 16 values. When a key reaches 16, I build its index from all its values, and after that I add each new one. A value set again keeps its place and the spelling it first had, as the registry does. That path only replaces the value at its slot, so the index needs no change.

REG_EXPAND_SZ is `hex(2):`. It carries the same UTF-16LE or ANSI bytes as type 1, so `readHex` should treat type 2 as text too and decode it through `hexText`. I read it as it stands, without expanding `%NAME%`. Expanding it would need the environment of the machine the file came from.

In `load`, I check with `QFileInfo` before opening. A missing path, including a dangling link, still means an empty result. A path that is not a regular file is refused, because a link to /dev/zero would otherwise fill memory. A file over 256 MiB is refused with its size and the limit in MiB. Because a file can grow between the check and the read, I read at most one byte past the limit and fail if I get that byte, instead of calling `readAll`.

Tests should cover a generated file with many nested sections and with a key of well over 16 values, including a value set again in different case past the threshold. They should check a parent created implicitly and then named later in another case, `hex(2)` text in both formats, a directory or device path being refused, and a file just over the limit being refused.